The set-order comparators that sort references by their file carry their own copy of the file-name comparison logic. That logic covers pointer equality, null files sorting as an empty name, and case-insensitive name order. Other code probably needs the same ordering. It should live in one shared place so all orderings stay consistent and the comparators get simpler.

Right now `file_then_id_less` and `script_callers_less` each spell out the same comparison inline. If the two `FmpFile*` are the same pointer they tie at 0. Otherwise they run `compare_nocase` on `listed_name`, a file-local helper that maps a null file to a static empty string. The identity shortcut matters for performance because most keys within one file record share a file. The duplication means any other sort that wants file order would either copy this again or drift from it. I am replacing both inline expressions with one `compare_file_names(a, b)` call and deleting the anonymous-namespace `listed_name`.

The shared function has to keep the exact semantics. It returns 0 when both pointers are equal, including both null. It treats null as an empty name, so a null file sorts before named ones. It compares the rest case-insensitively, and the name sign convention must match `compare_nocase`. The function is probably declared in a header that other files include, and any other call sites doing this by hand still need a look. Tests should pin down null versus named, identical pointers, distinct files whose names differ only in case comparing as 0, and then the id and name tiebreaks still applying.